The takeoff review dialog opens too narrow for its table. Users have to scroll sideways or resize the window by hand to see every column. It should open wide enough to show all columns at once. It should still fit on the screen it appears on and never shrink below its current default size.

At the moment the TakeoffReviewDialog constructor builds the layout, wires up the review signals and calls refresh(), but it never sizes itself to its content. The window takes whatever default size the layout gives it, and that usually leaves the table's columns cut off. Since refresh() fills the model, the column widths are probably settled once it returns. That makes the end of the constructor the place to measure. The width I want is the horizontal header's length, plus the vertical header's size-hint width, plus a vertical scrollbar's size-hint width (reserved even if it isn't showing yet), plus the table's frame on both sides and the layout's left and right margins.

I clamp that wanted width between the current width() and 90% of the available geometry of screen(). This way the dialog never gets narrower than it already is and never spills past the screen. I also cap the height at the available height.

One edge case: if the current width already exceeds 90% of the screen, std::clamp gets a low bound above its high bound, which is undefined. That is probably worth a guard.

Tests should check that a wide table makes the dialog wider, that the width stays within the screen cap, and that a narrow table keeps the default width.